A few small helpers for the access-level bitmask, such as `HasLevel`, `HasFullParameterAccess` and `HasAllLevels`, are written as single-line function bodies. That breaks the brace-on-own-line style used elsewhere, like `KeySwitchBlocksWM`. They should follow the project's formatting so the file reads consistently and formatter runs stop producing noise.

Right now `HasLevel`, `HasFullParameterAccess` and `HasAllLevels` each put their whole body, braces included, on the same line as the signature. `KeySwitchBlocksWM`, just below them, already opens its brace on a new line. I think the mixed layout comes from the helpers being written by hand before a formatter was run over the file. The related CRC code is being reflowed the same way: its long ternary is wrapped and a trailing comment is realigned. So this is one formatting pass, not a change in behaviour.

I'm only expanding each body onto its own lines with the brace on a separate line. The expressions stay exactly as they are: the shift-and-mask on `mask`, and the comparisons against 0x87u and 0x1FFu. The comments above them about bits 0, 1, 2 and 7 and bits 0 to 8 stay as well. No semantics change, so no new test is needed. Existing mask tests should still pass, and running the formatter again should report no further changes.